The garage hub keeps its timer running for as long as it is on screen. That timer is what keeps the money and date labels in step with the career record, so the hub redraws and wakes up constantly even when nothing changes, which wastes CPU and battery. The timer should run only while a screen is sliding in beside the hub. The labels must still show a change made by another screen, or by a click, on the very next round of the event loop. A still hub, even with the mouse moving over its background, should draw no frames.

Today the hub's Timer1 does two jobs. On each tick it copies the record into the hub's labels, with money into Rahaz and the month, year and season into Päiväys. It probably also advances whichever screen is sliding in. The current test reflects this: it wraps onTimer with a counter and waits for one tick before checking that Raha 12345.5 shows as "12345,5". That only works because the timer never stops, and the cost is a loop that wakes and redraws at the timer's rate while the player does nothing.

I want to separate the two jobs. The labels should be filled by code that runs on every loop round in which something may have changed. Those are rounds that handled input, ran another screen's handler or fired a timer. Quiet rounds should not run it. The forms layer needs a per-form refresh hook for this. It would be tempting to keep the timer and skip the redraw when the captions are unchanged, but the loop would still wake on every tick. So I prefer to stop the timer: once no screen is moving, the tick that finds nothing to move sets the interval back to 0. A button click on an Image starts it again.

There are some edge cases. If Scrollaus is 0, nothing slides, so the first tick should find every screen already in place and stop the timer. Kisat should stay at KohdeAlku. A click on something unrelated, such as Label3, runs its handler in its own round, and the refresh after it must pick up the new money. Moving the mouse over the background is an event, but it changes nothing that is drawn, so it must not cause a frame. A change of money must cause one. There is also the loop itself. Once the hub goes idle the loop sleeps until its next deadline. A wait under a millisecond that rounds down to zero would spin on the event queue until the deadline, so waits have to round up to whole milliseconds and never be cut short.

The forms code needs the refresh hook and the sleep rounding. Other screens that drive the hub's timer probably need a look, to check that they do not rely on it ticking forever.

The tests should pin down several things. The labels must follow the record after a single doEvents with the timer's interval at 0, and also after a click. The timer must stop once a slide reaches KohdePerilla, and at the first tick when scrolling is off. The frames-drawn count must stay flat across a long pause and across mouse moves over the background, and must rise after a money change.